The exposure timing read-out (line length, fixed offset, clock factor, effective lines and the resulting real exposure) lives as loose fields and a lock inside the camera class. Its arithmetic is written out inline. The wanted outcome is one self-contained timing component that computes and reports real exposure the same way wherever it is used, with unchanged results.

Today GetRealExposureTime takes timingLock_ and fills lineLength_, lineOffset_ and clockFactor_ from constants. It sets effectiveLines_ to the exposure setting, except that 1014 becomes 2028. It then stores realExposure_ as (lines × line length + offset) × clock factor × 1000, cast to int32_t, and returns it. The field comment says acquisition preparation refreshes the same state, so the formula and its locking are probably repeated there. That makes it easy for the two paths to drift apart. I'd rather move the fields and the lock into one object with a single refresh call taking the exposure setting than add a shared helper method on the camera class. A helper would leave the guarded state spread across the class.

The read-out must still not wait for the acquisition lock, so the object keeps its own mutex. The not-possible early return and the ok flag stay as they are. The acquisition preparation path still needs a look so it calls the same refresh and does not touch the old fields. Tests should pin the 1014→2028 mapping, a plain value passing through unchanged, and results equal to the old formula.